The benchmarks cover a save and restore of the state, a local worst-case rollback frame and the computer fighting itself. Nothing measures what a pass of a network match costs when it goes through the rollback session. The case that matters is the prediction limit: eight frames already guessed, and the other player's input for the oldest of them arriving wrong on every pass. That pass should be measured with and without drawing, and it should report how many frames each pass steps again and steps new. Without this number we cannot tell whether netplay at the limit fits in a 60 Hz frame.

Today the file has BM_RollbackFrame. It restores, steps 8 frames again, saves, steps one more and draws, all on the fight directly. That is a local estimate. It skips the session's own bookkeeping: receiving and decoding an inputs packet, spotting the wrong guess, re-hashing each stepped-again frame, and producing the packets to send. A real network pass pays for all of that. I want a benchmark that drives the same path a match uses, RunNetPass over a RollbackFight and a RollbackSession, so the figure covers the whole pass.

To make every pass the worst case, I hold the session at the prediction limit and feed it a correction each time. Setup builds a RollbackFight from the scene's saved state and a session with default SessionOptions. It then runs passes, draining takePackets, until lastStepped reaches 2 + 8. The 2 is probably the default input delay before any frame can be stepped, and the 8 is the guessed window; I should confirm that against the session defaults. After that, each timed pass hand-builds an InputsMessage for the frame lastStepped − 7, the oldest guessed one, with a single input, encodes it and passes it to receive, then runs RunNetPass. The remote input alternates between kick and block by frame parity. Because the session guesses the last input it holds, the guess is always wrong, and each pass should go back 8 frames and then step and hash one new frame.

The message also carries ackFrame and frame. I set ackFrame two frames past lastStepped, so the other side always seems to hold our inputs, and frame to lastStepped, so the pace logic sees an even match and probably does not throttle. Clock time advances 16 ms a pass. I drain takePackets every pass inside DoNotOptimize, so outgoing packets neither pile up nor get optimised away. Sending through a real socket pair would add noise that has nothing to do with the rollback cost, so I inject the packet directly.

A run cannot go on forever. The fight would reach a round end, and a rollback across a round end takes the session's rewind path, which changes what each pass does. So after 600 passes I pause timing, rebuild the fight and session from the saved scene, and resume. RemoteInput uses the frame number, so inputs stay deterministic after a restart. The local inputs come from the existing WindowInputs(passes % kWindow) helper, the same one the other benchmarks use.

Arg 0 runs the pass alone and Arg 1 also calls DrawFightScene and keeps the back buffer alive, whereas BM_RollbackFrame takes no argument and always draws. The new includes are rollback_fight.h, packets.h and rollback_session.h. The header comment at the top should describe the new benchmark next to the others. The session itself keeps fixed rings of inputs and hashes, so a pass should allocate nothing beyond the packets it sends.

What must hold is that the benchmark really measures the case it claims. Two counters averaged per iteration pin this down: restepped, which should sit at 8, and stepped, which should sit at 1. If either drifts, the message framing or the restart point is off, and the timing means something else. When the scene fails to load, the benchmark skips with that error, as the others do.